If the alias configuration file is malformed when the workbench starts, the error stops the start-up. The main window may never appear, or it appears half set up with no script opened. The broken file should be reported to the user, and the window should still open and be usable.

Today TFMain::FormShow calls BRefreshBDEAliasesClick directly. TForm::Show runs the show hooks and OnShow inline, and only after that goes on to centring and showing the window. If the alias file has a bad line, the exception escapes from the alias refresh. It skips the rest of FormShow, including the splash teardown and the following start-up steps. It probably also escapes TForm::Show before the window is ever shown, and a window that never shows can be neither used nor closed.

I want a fix at two levels. In FormShow I wrap the alias refresh in Dispatch, so the error is reported and the remaining start-up still runs. In TForm::Show I dispatch each hook and OnShow, so any show-time failure still lets the window come up. Catching only at the form level would leave later FormShow steps skipped, which is why the FormShow wrap is needed too. I still need to check that Dispatch reports exceptions through the dialog path the tests record.

The test writes an aliases.conf with a section header followed by a non-setting line, then shows the workbench. It pins down that the main window is visible and that exactly one message box appears and names aliases.conf. It also checks that the DatabaseName list is empty and that EScript is enabled, which proves the start-up continued.